When an OpenDocument text is imported, a paragraph that holds only a tab, spaces, a line break or a picture is treated as empty, because none of these carry text nodes. That content should count as part of the text, so such paragraphs are no longer mistaken for empty ones.

Right now `hasText` walks a node's children up to `OOReader::MaxNestingDepth`. It answers true only when it finds a non-empty text or CDATA node, or when a child element answers true when checked recursively. The trouble is that several ODF elements stand for characters without containing any text: `text:s`, `text:tab`, `text:line-break` and `draw:frame`. A paragraph made of just a tab therefore comes back as having no text, and whatever logic depends on "empty paragraph" handles it wrongly.

The fix is to recognise those four tag names as characters. Any element that matches counts as text immediately, and recursion is only needed for elements that don't match. I'd use a small helper that compares the tag name, not try to read `text:c` counts, because merely being present is enough. Tests should cover a paragraph holding only a tab, only a space element, only a line break and only a frame, none of which should count as empty, along with a paragraph that is truly empty.